The overview result panel reads oddly next to the penalty value. It says "Penalty 0.0 Deduction from", and the sentence stops there, so a user can't tell what the penalty is subtracted from. The text should plainly say that the penalty is deducted from the routine's score. Other UI strings are also being cleaned up for clarity, and this panel should match them.

In the constructor of OverviewResultWidget, the penalty row is built from three labels in one grid row. They are m_penaltyTitle ("Penalty"), m_penalty (the value, "0.0" by default) and m_deductionFrom in column 2. That third label's text is "Deduction from" with nothing after it, so the row ends mid-sentence. I'll change that tr() string to "deducted from the routine's score". The row then reads as a complete statement after the number. The object name "LB_deductionFrom" and the 1.0 size factor stay the same, so any stylesheet or lookup by object name still works. Because it is a tr() source string, existing translations will no longer match it. The translation files probably need updating so other languages don't fall back to English or keep the old fragment.

While I'm in the grid setup, I'll also re-wrap the two hint addWidget calls ("lengthen or shorten the routine" and "Arrow keys left and right") to the formatter's line width. Their row, column and span arguments stay identical, so the layout doesn't change. This is wording only, so a test would at most check that the label named LB_deductionFrom shows the new text. It could also check that the hint labels still sit in the same grid cells with the same spans.